The path of the current user's Run key is spelled out as a string literal in several places: the uninstaller's run-entry cleanup, the organizer's autorun toggle, and the registry code's built-in-key list. Those copies can drift apart. The path should be defined once and shared by every caller, so all of them always open the same key.

In this file, RemoveRunEntries opens HKEY_CURRENT_USER's Run key with a hardcoded "\\Software\\Microsoft\\Windows\\CurrentVersion\\Run" and deletes the values that match the upper-cased file names. The organizer has its own kRunKey with the same text. The registry code keeps both a lower-case copy and a mixed-case copy, and IsRunKeyPath compares against yet another literal without the leading delimiter. I'll move the path into the Autostart header as a single constant under qvos, written with the leading backslash as OpenKey expects. Here I only include that header and pass the constant to OpenKey. The behaviour should stay the same.

The callers want different forms of the path. IsRunKeyPath can trim the delimiters from both sides before its case-insensitive compare. The registry code stores paths without the leading "\\", so it can skip the first character and lower-case the result once. A test should confirm that IsRunKeyPath still accepts the path in any case, with or without backslashes at either end.